The report view lays out a whole report at once and keeps every page in memory. With large data and asynchronous layout, the default now, this no longer holds. Pages may still be in progress when the view is activated, or when the user pages with the keyboard. Page Up/Down and Ctrl+Home/End must keep working in that case. Ctrl+End should reach the real last page even if layout has not got there yet. The key handler must not leave error info behind from its own calls.

Today in-place activation hands the widget the finished layout through m_widget->setReport(m_layout). The page-key handler starts from m_pageIndex and bounds the result against m_layout.pages.size(). Once the single laid-out report is replaced by an incremental layouter and a per-sheet cache, neither the page count nor a complete page list exists up front. On activation I therefore connect the view's signals, update its properties, and then push whatever pages are ready. I take the current page from the widget, because it is the thing that actually shows the page.

For Ctrl+End I set page to std::numeric_limits<int32_t>::max() as a marker. The handler then calls finishLayout(), which lays the active sheet out to its end. If that succeeds it goes to the layouter's pageCount() minus one, and to 0 otherwise. I prefer this to reading a partial page count, which would land on whatever page happens to be laid out right now. For the other keys I drop the upper bound here and check only page >= 0. put_PageIndex is the place that has to reject or clamp an index past the end, and I still need to check that it does this against the layouter. put_PageIndex may record error info when it refuses, and a keystroke is no COM failure of the host's call. So I clear it with SetErrorInfo(0, nullptr) before returning S_OK.

Tests should cover three cases with layout still in progress. Ctrl+End should land on the true last page. PageDown on the last page should leave the index unchanged and leave no error info. PageUp on page 0 should do nothing.